Failures across the converter are reported only as free-form text. A caller cannot tell an unreadable input from an unwritable output without parsing the message. Each failure should carry a category as well as its message, so callers and the UI can react by category.

Today ScratchFolder::create takes a std::string* reason and calls failWith(reason, text) in three places. One is when temp_directory_path fails. One is when mkdir fails with something other than EEXIST. The last is when no numbered name up to MaxScratchNumber is free. The message is all a caller ever gets. The same text-only pattern runs through StagedOutput, the STL reader, scheduleJobs and the job runner, so the change has to reach all of them together. The other path is to keep strings and prefix a tag, but that only moves the parsing problem somewhere else.

I am replacing the out-parameter with a Failure* that holds a FailureKind next to the message. All three failures here are about being unable to create a place to write, so each becomes FailureKind::Unwritable. The message texts stay exactly as they are. The callers of create still need a look so they pass a Failure instead of a string. A test should force each path and check both the kind and the unchanged message.